Two cases go wrong in the server's service loop. If the start directory is moved, renamed or removed while the server runs, the server goes on serving whatever sits at its path, even a new directory made in its place. A mailbox that holds a request but cannot be opened for writing is silently ignored. The server should serve only the directory it started in and stop, with an explicit error, once that directory is gone. It should also tell the operator about a request it cannot answer.

Today visit_current_station opens the current station's mailbox by path and, if the mailbox is pending, dispatches the request. A failed open is treated like an empty mailbox, so a request the server has no write access to is never reported. Nothing checks that the path still names the directory the loop started with. I'll add two fields to Visit: unwritable_request, set from a glance that needs no write access (holds_pending_request), and start_directory_lost. I'll also add an optional HeldDirectory pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

Checking fate() only when the mailbox is pending keeps the cost low, and it catches a swap just before serving. The service loop's once-a-second check can't catch that alone. The loop has to turn these flags into a single status per station and a final notice. It must also skip writing the config when the directory is lost. Tests should cover a directory replaced just before a pending request (no dispatch, flag set), a read-only pending mailbox, and a null start_directory acting as before.